When a save goes through the atomic write path and the drawing callback throws, the half-written temporary file stays next to the target. Its descriptor also stays open. Users end up with stray `.tmp` files in their directories and the process leaks a file descriptor on every such failure.

The temporary file should be closed and removed on every way out of the write except a successful rename over the target, and that includes exceptions. The user's existing file must stay untouched in all those cases, and the error reported should be unchanged.

Today `WriteAtomically` calls `CreateTemporary` to open a fresh file beside the target, with `O_EXCL` and a random name. It then runs the `draw` callback inside an immediately invoked lambda and works through a fixed sequence: sync or hand the descriptor to `CurrentBatch`, `fchmod` to the old mode when it replaces a file, `close`, and `rename`. Only at the end, when `failure` is non-empty, does it `unlink` the temporary and call `CannotWrite`. Cleanup therefore depends on control reaching that last block. If `draw` throws, neither `close` nor `unlink` runs. The exception propagates with the descriptor still open and a partial `.tmp` file left in the user's directory.

I don't want to add a try/catch around the drawing. That would repeat the cleanup in a second place, and anything thrown later, for instance by `CurrentBatch->Add`, would still escape it. Instead, the temporary file becomes an object that owns both its name and its descriptor. Its destructor closes the descriptor if it is still open and unlinks the name unless the file has been renamed over the target. The creation loop moves into its constructor unchanged in substance: up to 100 attempts, retrying only on `EEXIST`. A failed open leaves the descriptor at -1 and nothing marked as created, so the destructor has nothing to undo. `errno` is not touched after the last `open`, so `SystemReason()` still reports the right cause when `CannotWrite` is called. The class is non-copyable because it owns a descriptor.

`Close` uses `std::exchange` to take the descriptor and reset it to -1. That makes it idempotent, so the explicit close in the normal path and the close in the destructor cannot both act. It reports success when there was nothing to close. `RenameOver` clears the created flag only after `rename` succeeds, so the file is kept only when it has become the target. The explicit `unlink` before `CannotWrite` can then go away. `CannotWrite` probably throws, and the destructor removes the file during unwinding.

With the descriptor owned elsewhere, I also simplify the error bookkeeping. Each step becomes `check(ok)`, which records `SystemReason()` from the current `errno` only when the step failed and no earlier failure was recorded. That is equivalent to the old `fail(errno)` because `check` runs right after the call that set `errno`. One behavioural change is deliberate: `fchmod` now runs only when nothing has failed yet. On failure the file is about to be removed, so fixing its mode is pointless. The close still always runs and is still checked, because a failing `close` can reveal a lost write.

For edge cases, the first is creation failing outright. The constructor leaves nothing to clean up, and the error comes from `errno` as before. If `rename` fails, the file is still marked created and the destructor removes it. If close fails, rename is skipped and the file is removed. If `CurrentBatch->Add` keeps the descriptor for a later sync, I need to check how the batch holds it. Closing our copy was already done before, so probably nothing changes, but it is worth confirming that the batch does not rely on the temporary name surviving. `<utility>` is needed for `std::exchange`.

A test should pin down three things. First, a `draw` callback that throws leaves no `*.tmp` file beside the target, and an existing target's contents and mode are untouched. Second, a callback that returns an error string gives the same result and reports that string. Third, a successful write replaces the target, keeps the old file's permissions, and leaves no stray temporary. If the test environment allows it, counting open descriptors before and after the throwing case would also confirm that nothing leaks.